Components installed alongside the platform library under a prefix, such as PREFIX/lib/morvex, are not found unless the user sets AUDIOUNIT_PATH or copies them into the Library Components folders. Every host using the installed library should find the components that were installed with it. The "not found" error should also say where it looked.

Today ScanLocked builds its folder list from AUDIOUNIT_PATH, then $HOME/Library/Audio/Plug-Ins/Components, then /Library/Audio/Plug-Ins/Components. Nothing in that list depends on where the library itself lives, so a prefixed install has no default location for its own components. I want a "Components" folder beside the loaded library, added last so the user's paths still take priority. To find it I use dladdr on one of the library's own functions, which gives the path of the loaded object even when it is found through rpath or LD_LIBRARY_PATH. I pass that through realpath so symlinks to the .so resolve to the real install directory. The answer is computed once in a function-local static, since a loaded library does not move. If dladdr or realpath fails, the result is an empty string and the scan skips it.

I expose this as a public function. The header's search-order comment needs the new entry, and FindMorvex's error text should name the folder as well. A test should put a component in a Components folder beside the library and check it is found with AUDIOUNIT_PATH removed. The test helper probably needs a way to run the tool with a changed environment for that.